Custom-drawn brick controls paint their artwork over the whole widget, so keyboard focus never shows on them. A user tabbing through the window cannot tell which brick button is focused. Bricks should show a visible focus indication when they have keyboard focus, like standard controls do.

Today paintBrick opens a QPainter on the brick, creates a GraphicsContext with a Scope over it, and has BricksDrawingHelper::draw fill the full rectangle from the drawing stack. It then returns true, and the caller skips the Qt paintEvent, so no style focus frame is ever drawn. Keyboard focus is therefore invisible on every brick-painted control. The fix belongs here, in the shared routine, so every caller gets it at once instead of each paintEvent adding it.

The mark must go on top of the artwork and must not be drawn through the GraphicsContext. So I put the context and its Scope in their own block, which ends them before the painter is used again. Probably the Scope changes painter state that would otherwise skew the mark, but that needs a look. After the block I check FocusMark::isShown on the brick and call FocusMark::paint with the same painter. When paintBrick returns false, nothing is drawn and callers fall back to the style. Flat buttons and frameless text fields get no bezel from the style, and default page buttons are drawn highlighted whether they have the focus or not, so they need the mark added in their own paintEvents. A test should check that a focused brick paints the mark and an unfocused one does not.